Text parameters bound to the SQLite statements are handed over as UTF-16, so the engine has to turn them into the database's own encoding whenever the statement uses them. Statements here are prepared once and run many times, so this extra work repeats on every run. Text parameters should arrive already in the database's encoding, with nothing converted or copied per run. Stored and compared values must come out exactly as they do now for every kind of text: plain ASCII, accented Spanish words, characters outside the basic plane, and broken surrogates.

Right now bindAt, for Kind::Text, takes the QString out of the variant and passes its utf16() buffer to sqlite3_bind_text16 with SQLITE_STATIC. That avoids a copy on our side. The comment in bind says the values stay referenced until the next run. The database file is probably UTF-8, which is SQLite's default, and the comment I want to leave says as much. If so, UTF-16 text is not in the file's encoding, and the engine converts it each time it needs the value. For statements reused in loops, that is steady overhead we can avoid.

My plan is to do the conversion myself, once per bind, into a buffer that belongs to the statement, and to bind it with sqlite3_bind_text64 and SQLITE_UTF8, still SQLITE_STATIC. I considered QString::toUtf8() into a QByteArray stored next to bound_, but that allocates a fresh array on every run. Keeping a std::vector<std::string> texts_, one slot per parameter, lets each string reuse its capacity between runs. The catch is lifetime. Short strings live inside the std::string object itself (small-string optimisation), so if the vector grows after one slot is already bound, that slot's bytes move and the pointer SQLite holds goes stale. So bind resizes texts_ to sqlite3_bind_parameter_count before the first bindAt and never grows it during binding. Slots are indexed by index - 1, so positional and named parameters both get a fixed place.

The encoder, toUtf8, sizes the output at three bytes per UTF-16 unit, which is the most any unit can need. A surrogate pair is two units and becomes four bytes, so it fits too. At the end it shrinks the string to what it wrote. A high surrogate followed by a low surrogate combines into one code point. A lone surrogate of either kind, including a high surrogate in the last position, becomes U+FFFD, which matches what Qt's own conversion writes, so stored text does not change because of this work. An empty QString leaves a zero-length buffer, and that still binds as empty text, not NULL. The Bytes path and the other kinds stay as they are, and bound_ is still assigned as before.

Nothing outside the statement class should need to change. The accent fixes elsewhere, such as "Atención" as a caption, make non-ASCII text more common, which is one more reason to get this path exactly right.

A test should bind ASCII, accented text, an emoji (a surrogate pair) and lone high and low surrogates, then read each value back and compare it with the QString's toUtf8 round trip. It should run one statement many times with short texts in several parameters, mixing positional and named ones, so a moved buffer would show up as wrong values. It should also check that an empty string stays empty and does not become NULL.